The simulator can only stand in for a single converter, but a real RS-485 line often has several on one bus, and the adaptor on the computer's side adds effects of its own. A two-wire adaptor echoes every sent byte back, and a USB adaptor's latency timer bunches answers together. Tests of the host software cannot reproduce any of this today. I want the command line to describe several converters, each with its own address, protocol, line settings and state, with the top-level options giving their defaults. I also want to switch on the adaptor's echo and latency.

Today `parse_options` defines the line, network and current-loop options through local lambdas (`number`, `text`, `word`) that capture `app`. It writes them straight into `Options`. After parsing it rejects an address above 255 unless alen is 11, then copies the readable register values into `o.registers`. Nothing can describe a second converter, and because the helpers are bound to one `app`, nothing can reuse these option definitions.

The companion header splits `Options` into a `ConverterOptions` base plus a `bus` vector, `echo` and `latency_ms`. The parser's job is to fill those. I want each `--converter` to accept the same keys, with the same ranges, membership tables and messages, as the top-level options. The cleanest way is to run the very same definitions against a throwaway `CLI::App`. So I move the helpers to namespace scope taking a `CLI::App&`, and make `word` a template instead of a lambda with `auto&`. The two validators become function-local statics so they outlive any single app. The line, network and current-loop options then go into `add_converter_options(app, o)`, which both the top level and the sub-app call. A hand-written key parser would duplicate every check and drift from the help text.

`parse_converter` splits the spec on commas and skips empty items. Each item must be KEY=VALUE, where KEY maps to an existing "--KEY" option and does not start with a dash. Otherwise the error lists a few valid keys. The value is everything after the first '=', so it may itself contain '=', though a comma can never appear inside a value. The argument vector is reversed before `sub.parse`, because CLI11 takes the arguments last first. The sub-app uses TakeLast, so a repeated key keeps its last value. `ParseError` becomes the returned message. Each converter starts as a copy of the fully parsed `o`, so the top-level settings really are its defaults. That makes ordering matter: the register copy from `readable`/`values` has to run before converters are built, or they would inherit unfilled registers.

The address/alen check becomes `settings_fault`, which takes the spelling of the alen option. That way the message reads "needs --alen 11" at the top level and "needs alen=11" inside a spec. A top-level fault is reported only when no `--converter` is given. If converters are given, the top level only supplies defaults, and each converter is checked on its own after its keys are applied. Errors are prefixed with "--converter SPEC: ". `o.bus` is cleared first so a reused `Options` does not accumulate converters.

Beyond that, I need a new group with `--echo` and `--latency` (MS, 0 to 60000), and `--converter` set to TakeAll with one value per occurrence. The `--state` help should say that with converters the file holds a "converters" array in their order. The Faults group's calls to `number` must now pass `app`. The simulator's engines, state file and log already need per-converter handling elsewhere.

Tests should pin down several things. A spec inherits top-level values it does not set, such as baud and registers. Its own keys override those values. Unknown, dashed or '='-less items are rejected with the KEY=VALUE message. Address 300 without alen=11 fails with "needs alen=11". A bad top-level address is accepted when converters replace it. Range checks such as stop-bits and latency still reject out-of-range values. Repeated `--converter` options build the bus in order.